The controller tests pin down two behaviours that are being reworked. One is how start-up treats an empty saved working-folder setting. The other is what the window caption says before any data file is open. The tests should only check outcomes that are still intended, so the rework can land without failing tests.

StartUpFindsTheWorkingFolderOrFallsBackToTheUsersHome loops over pairs of a saved folder and the folder expected to be found. For each pair it writes Tavrix.ini, clears state.WorkDir and starts with "/ie". One pair says an empty saved value falls back to state.UserHome. Start-up handling of an empty setting is changing, probably elsewhere in the controller or settings code, so home is no longer the promised result. I drop that pair instead of rewriting its expectation, because the new behaviour for an empty value should get its own test. I keep the three remaining pairs: the data folder found as is, a non-folder path under home, and a missing folder. They still describe the fallback to home.

In OpeningAFileRunsThePass, the check that the caption equals "Tavrix" after a cancelled open goes. The bare program name before any file is open is no longer the intended caption. The checks that no messages appear, and the later dialog text check, stay the same. Whatever caption is now intended needs its own test. I still need to look at the caption-setting code to confirm what that is.